When two movies in one batch produce results with the same name, the later result currently overwrites the earlier one. Examples are x.mov and x.avi side by side, or two x.mov from different folders sent to one output folder. The first result is lost. Every result of the batch should be kept, with each later one given a distinct name.

Today ProcessThreadProc builds each item's target from the output folder or the source's folder, plus the file name with the avi or mov extension. Before using a target it only checks its length and whether that target is the item's own source or another source of the batch. Nothing remembers which results the batch has already put in place. When a second item maps to the same target, it simply replaces the first. The unit test SecondItemOfTheSameNameReplacesTheFirstResult even pins that behaviour down. I want it to expect the opposite: x.avi still holds the result made from the first source, and NEWx.avi holds the result from the second.

I'll keep a list of the targets this batch has made. While the target matches any of them (compared with lc::SameFile, not string equality), I prefix the file name with one more "NEW". This reuses the mark the project already gives a result that would otherwise replace another file. The loop is bounded by the list's size, so it cannot spin forever. If a NEW-prefixed name still collides, the existing kept-result path should report "the result of an earlier movie of the batch" rather than overwrite it. The batch should still end with "Batch processing completed OK". An e2e test should cover both the same-folder case and the output-folder case.